The channel CSV import preview only places rows by their Location numbers. Lists numbered from 0, lists that are longer than the radio has channels, and lists with no Location column cannot be imported well. The preview should let the user place the rows in file order from a chosen starting channel. When the file looks like it needs that, it should open that way.

Right now the import preview header holds the CsvImport result, a summary label, the replace checkbox, the table and the OK button. Reload calls ImportChannelCsv with just the replace flag, so every row is placed by its Location. A 0-based list loses its row 0 to a "not a channel" skip. A list with no Location column can't be placed at all. I'll add a checkbox for file order and a spin box for the first channel, which means new members and a forward declaration of QSpinBox here. The initial state comes from SuggestedCsvPlacement. Reload passes a CsvPlacement into the import. When the import reports an error, for example no Location column, the summary label shows that error instead of the counts.

The spin box range is 1 to the channel count, clamped to at least 1. It is disabled while the checkbox is off. Toggling the checkbox or changing the value re-runs Reload. Rows that would fall past the last channel are skipped with a message, not wrapped around. The test should cover a 0-based list. It should open in file order from 1, then shift when the start is set to 15, and skip the row that overflows. Turning file order off should show the location skip, and the accepted import should end up on channels 15 and 16.